The spreadsheet model opens a message box itself when it cannot make a row array. It does this when AllocateCells or InsertRow hits the cell limit or runs out of memory. A data model should not put up UI, and tests of the model have to capture dialogs to check the failure. I want the model to keep the failure's text, caption and icon for its caller to read. The grid widget should show "Unable to create cell array." exactly once. Bad arguments should still be refused silently.

Today SheetModel::ReportArrayFailure is a const helper that calls ShowMessage with kCellArrayFailureText, kCellArrayFailureCaption, an Information icon and an Ok button, then returns false. AllocateCells calls it in two cases. One is a size above kMaxSheetCells, either rows times cols or cols alone. The other is a bad_alloc while building the rows. InsertRow calls it in the same two ways. So the model owns a dialog. Other classes, such as Legend and CategoryLegend, are moving their save failures to an Error out-parameter filled through Fail, and this should match them.

I'll replace the helper with a non-const FailArray. It builds an Error with the same text, caption and icon and stores it through Fail into a new lastError_ member. LastError() exposes that member. A stored error is better than an Error* parameter here, because AllocateCells and InsertRow keep their signatures and callers. Both methods clear lastError_ on entry, so a success or a refusal of bad arguments leaves no error behind. That matters because those early returns give false without a message, and the caller must tell them apart from a real failure. The header needs base/Error.h.

The widget (CSpreadSheet) then has to read LastError after a false return and show it. That is probably a small change in its AllocateCells wrapper and wherever it inserts rows, which still needs a look. Tests should pin these points: the model shows nothing itself and exposes the expected text, caption and icon, and a later success clears the error. Through the widget, an oversized array shows one message, a negative row count shows none, and a later allocation still works.